The undoable table edits are each a separate hand-written command class, and they repeat the same model-reference and text plumbing. Re-Index pushes a step and then marks it obsolete when nothing changes. The edit actions' header comments say more than the code guarantees. I want one uniform shape for the undo steps, a no-op Re-Index that leaves the stack untouched, and shorter, accurate comments.

Today `AddRowStep`, `PutRowsStep`, `DeleteRowsStep`, `ReIndexStep` and `SetCellsStep` each store a `MemoryTableModel&` and their own fields, and the translated texts of `AddRowStep`, `DeleteRowsStep` and `ReIndexStep` live in their constructors. `reIndex` compares the undo stack's count before and after the push to tell whether anything changed. That only works because `ReIndexStep::redo` sets itself obsolete on its first run when every number already matches. I am folding the steps into one template over a small state, with redo and undo as free functions on the model. The callers in `EditActions` then pass the state and the translated text, as in `tr("Insert Row")`. `addRowAt` reads the new row from `command->state().row`. `reIndex` checks the numbering up front and pushes nothing when the rows are already 1 to N. `addRowAt` stops building a selection by hand through `selectionModel()` and asks the grid selection to select the one row with the cursor on Frequency.

In this header only the comments change. I drop the sentence about the window placing the actions, the mention of separators in `menuActions`, and the longer wording on `addRowAt`. The declarations stay as they are. Tests should check that Re-Index on an already numbered table leaves the stack count unchanged, that Add and Insert Row leave the new row alone selected, and that undo and redo of each step restore the table.